Playing a sound to its end can crash the program under Qt 6.4. When the audio sink uses up everything it was given before we stop it, Qt starts a drain, and that drain's callback can arrive after the sink has been destroyed. Playback has to finish cleanly without the stream ever running dry. The position reported to callers must still cover only the real sound, and "drained" must still be emitted once the sound has actually been played.

Today, once the source is finished and nothing is pending, feed() waits until the sink's clock comes within a 20 ms slack of written_, or until the sink goes idle. Then it stops the sink and emits drained(). The problem is the wait itself. While we wait, the server plays out the last bytes and the stream runs dry, and under Qt 6.4 that starts a drain whose callback can fire after the sink is gone. Checking for IdleState, or keeping the slack, doesn't help, because by the time either condition holds the drain has already begun.

My fix is to keep the stream fed after the real sound ends. On each feed() after the sound has all been given, I fill whatever bytesFree() allows, rounded down to whole frames, with silence. The silence byte is 0x80 for 8-bit samples and 0 otherwise. I track the accepted bytes in a new padded_ counter so that written_ keeps counting only the sound. To do that, sinkHeard() splits in two. sinkPlayed() clamps the clock to written_ + padded_ and rounds down to a frame. sinkHeard() stays clamped to written_, so heard() never reports silence as sound. Because the clock can now run past written_, the drain test becomes a plain comparison: sinkPlayed() < written_. The 20 ms slack is dropped, and the IdleState check stays as a fallback. padded_ probably needs resetting wherever written_ is reset on a new start; that still needs a look. The header gets the new member and declaration.

A test should check three things. heard() never exceeds the sound's byte count while padding is playing. drained() fires once the clock passes written_. Stopping at the end never lets the sink go idle in the normal case.